When a conversion finishes but its output cannot be read back in time, or the read-back is cut short by a stop, the file is kept, yet nothing tells the user it went unchecked. It looks the same as a verified success. The file's row, the end-of-batch message and a summary box should all say it was converted but not checked. Failure reasons should also say plainly when nothing, no picture, or no sound could be read in the chosen part of the file, so users know which outputs to inspect themselves.

Today the user-facing strings cover a converted file that fails its check: kReasonCheckTimeout, kReasonWrongLength and similar. Batch results have a clean finish and kConversionFinishedWithErrors. Row status offers Converted, Skipped, Interrupted and ERROR!. A file whose read-back hung or was stopped, but whose output holds everything the converter said it wrote, keeps its final name. The only status I have for it is Converted, which claims a check that never happened. The engine side is getting a per-file unchecked flag, and QueueFiles resets it on requeue, so the interface needs words to report that flag.

I'm adding a separate end text, kConversionFinishedUnchecked, rather than reusing the "with errors" one, because these files are not failures and shouldn't be counted as such. There is also a lead-in, kNotCheckedList, for a box that names those files, a hover hint, kNotCheckedHint, and a row status, kStatusNotChecked. That status is padded with two leading spaces like its siblings so the column stays aligned. The three new reasons separate "nothing", "no picture" and "no sound" read in the chosen part of the file. That part is probably the trimmed range, since a read-back can now find one stream missing there without the whole file being bad.

Tests should pin down that an output holding everything the converter reported, whose check is hung or stopped, shows Not checked in its row. They should also confirm it gets the unchecked end text and is named in its own box. An output that may lack its end should still fail or be interrupted, as the read-back test's comment now says. Where these strings get wired in still needs a look.